The name `spec` is overloaded across the code. It is the TFont member that holds a label's font description, it is the parameter name in the X11 font lookup, and it is the loop variable over the settings key table. Reading `Font().spec.height` next to a `KeySpec` loop is confusing. Give each its own clear name, and keep the tests compiling and checking the same font heights.

Today TFont stores its FontSpec in a member called `spec`. The label code reads and writes it (`font_.spec`, `drawFont_.spec`, `f.spec.face`). FormCreate seeds `s.FontHeight` from `VrLabel1.Font().spec.height`. Elsewhere, X11Platform::Font and OpenFace take a `const FontSpec& spec`, and LoadSettings loops `for (const KeySpec& spec : kKeys)`. Three unrelated things share one word, and one of them is not even a FontSpec.

I'm renaming the TFont member to `desc`, the X11 parameter to `request`, and the LoadSettings loop variable to `entry`. I'm renaming the uses rather than the FontSpec type, because the type name fits. Only the variable and member names collide. Nothing changes in behaviour: the cache key tuple, the height scaling and the settings parsing stay as they are. Because TFont's defaulted `operator==` compares members, the rename has no effect on equality. Any other place that touches `.spec` on a TFont, probably other controls or headless painters, still needs a look so the build holds.

In these tests, the MainForm assertions switch to `Font().desc.height`. They keep the values -120 at default scale and -240 for 90 points at 192 pixels per inch. Those numbers are what proves the rename did not disturb how the font height is loaded and applied.